`UsaFuncionPaginacion` builds a space-stripped copy of every text it checks and searches it for each paging function name, even when the text cannot possibly call one. It runs on many texts, so the common negative case should be answered cheaply, with the same results as now.

Today `UsaFuncionPaginacion` calls `SinEspacios` on the whole text, allocating a fresh `std::string`. It then runs a `find` for every entry of `kFuncionesPaginacion`. Most texts mention no paging function, so that allocation and those searches are wasted. Every paging function's name contains "page". A text that lacks "page", in any case and with any spaces between its letters, cannot match after the spaces are stripped. So I can put a scan in front that returns false early, allocates nothing, and never changes the answer.

The scan looks for a 'p' case-insensitively with `| 0x20`. From there it walks forward, skips spaces, and matches the remaining letters of "page". The skip of spaces has to mirror what `SinEspacios` strips. If that function removes more than ' ', the filter could reject texts that match now, so that needs a look. The fold `| 0x20` is not loose here: for 'p', 'a', 'g' and 'e' it lets through only their upper and lower case, and no odd bytes. The assumption that every name in `kFuncionesPaginacion` holds "page" must hold for each entry, lowercase or not, and I should confirm it.

Tests should pin down that a text with no paging function still returns false, and that spaced or mixed-case forms such as "P a g e" still reach the full check.